The platform layer has outgrown its flat folder. Ad and cloud clients, device and localisation helpers, config storage and UI classes all sit side by side in one directory, and their names live in the global namespace. The layer should be grouped by concern into subfolders, with its symbols under a single `platform` namespace. Every consumer, including the house-ads banner code, must keep building and behaving exactly as it does now.

The house-ads file includes AdNetwork, Device and Localized straight from the platform folder. When it sizes the banner's tagline and headline fonts, it calls Device::smallTextPixels() unqualified, clamping the banner-relative size (0.22 and 0.32 of the height) so it never drops below the desktop's small font. Once the platform headers are split into clients, system, storage and ui subfolders and their classes move into the platform namespace, these includes and bare names stop resolving. I can fix the includes by pointing AdNetwork at clients and Device and Localized at system. For the names, I will qualify them explicitly as platform::Device rather than put a using-directive in this file. That matches how the tests and the other views are being updated, and it keeps the origin of each name visible. The sizing logic itself must not change.

The same edit has to spread to every consumer: the ranking delegate, CellRanking, the game view controller and the tests that use Idiom, Window and ViewController. Other users probably still need a look too. The existing tests are the check. BannerLinesAreWholeAndReadable and the ranking readable-text test should pass unchanged apart from the qualified names, which confirms the small-font floor still holds on phone and tablet and at each window size they loop over.